When a download is killed partway, some records are already appended to the output files but the terminal has not yet been told to delete them. A rerun fetches them again and writes duplicates. A restarted download should be able to tell which output files it had touched and how large each was before, so the half-finished run can be recovered cleanly instead of being doubled.

Today RecordWriter::writeLineTo hands each line straight to the zFile and flushes it. Nothing outside the writer learns which output files a download has started appending to, or how long they were before its first line. The restart journal the download keeps needs exactly that. For each file it should note the file's identity and its size before the first append, so a later run can cut the file back. The download layer owns the journal, not the writer, so I'd rather not make RecordWriter know about journals at all.

So I give the writer a small callback interface, OutputWatch, with one method, appending(file). writeLineTo calls it before writing whenever a watch is set; it is nullptr by default, so unwatched runs behave as before. The interface's destructor is protected and non-virtual, because the writer never owns the watch. The concrete download exposes watchOutput, which forwards to setWatch. The journal side has to note only the first append per file, since the writer calls on every line. I also add journalsRecovered to RecordWriterRun so leftover journals are dealt with once per run. Tests should pin down that the watch fires before the first byte of each file is written, and that no call happens when no watch is set.